Every run of the benchmark binary first runs the full agreement check, even when I only want to profile a single benchmark. That extra work distorts profiles and slows iteration. I want a `--no_check` command-line option that skips the check, and with it the hit counts and heap figures.

Right now main hands argv straight to benchmark::Initialize and then always calls CheckAgreement before RegisterAll and RunSpecifiedBenchmarks. Profiling one benchmark therefore also profiles the whole agreement pass. I'll scan argv for our own option before Initialize and compact argv in place so only the other arguments remain. That way ReportUnrecognizedArguments doesn't reject it, and filters like --benchmark_filter still pass through unchanged. When the option is given, agree is simply true.

The catch is g_checks. Registration or the summary probably relies on the per-case stdRan flags that CheckAgreement would normally set. So when skipping, I mark stdRan[0] and stdRan[1] true for every entry in BenchCases(). Otherwise the cases might be treated as not run and dropped or flagged. I still need to confirm how RegisterAll and PrintSummary read those flags, and whether the missing hit counts show sensibly. A test should check that --no_check is accepted, that other flags still work, and that all cases still register.